When the whole window is invalid, WM_NCPAINT should carry wParam 1, as it does on Windows. That covers a window just shown, a window resized, and a window whose frame changed through SWP_FRAMECHANGED. Today WM_NCPAINT always carries a screen-coordinate region. Skinners and custom frame painters that check for 1 to repaint the full frame never take that path. When only part of the frame is invalid, they should still get the update region in screen coordinates.

Right now BeginPaint, when the window has a frame and an update region, copies the update region, offsets it by WindowScreenOrigin, and sends that handle as WM_NCPAINT's wParam. It does this every time. So a frame painter that treats 1 as "paint everything" never sees 1, even after a show, a resize or SWP_FRAMECHANGED. Windows would pass 1 in those cases.

I'll move the send into a small helper that BeginPaint calls. The helper uses GetRgnBox on the update region. If the region is a SIMPLEREGION whose box equals WholeWindow(w), it sends 1. Otherwise it keeps the current behaviour: copy the region, offset it to screen, and send it. I'm not adding a flag set by the show, size and frame-change paths, because that would mean touching each of them. Comparing against the whole-window rectangle covers all of them at once, and it also covers an explicit invalidation of the whole window, which is probably fine. A complex region that happens to have the full bounding box still gets a real region, since it isn't SIMPLEREGION. The Find re-check after the send stays, because the handler may destroy the window. A test should subclass a window, record WM_NCPAINT, and check that showing, SWP_FRAMECHANGED and MoveWindow each give "whole". It should also check that RedrawWindow with RDW_FRAME over one corner gives that corner's bounds in screen coordinates.